In the software renderer, when a vertex program leaves its last texture coordinates unwritten, every vertex still stores, projects and interpolates those attributes even though they are +0 everywhere. The pipelines that write only oT0.x pay this cost on every vertex and every triangle. The renderer should stop carrying attributes that are known to be zero at the end of the list. The rendered picture must stay exactly the same as when the program writes those zeros itself, in both the wide and scalar paths and in both the reference and compiled pixel paths.

Right now `Batch::project` and `prepareVerticesWide` size a vertex's stored entry as 4 screen floats plus `attributeCount_`, and `addPrimitives` takes that count straight from the draw's `PixelState`. `writeOutputs` fills every output float that the program never writes from a prototype. That prototype uses 0 for x, y and z and 1 for w. So a program that writes only oT0.x hands oT0.y and all of oT1 downstream as constant zeros. They are still multiplied by 1/w, stored in the pool and solved across every triangle for nothing.

I want each draw record to carry a second count, `storedAttributes`, that drops trailing attributes which are known to be +0. I'll trim only at the tail, not anywhere in the middle. The batch addresses attributes by position k in `state.attributes`, and the pixel program reads slots in that order. Cutting a slot out of the middle would mean remapping indices through the compiled pixel program, which is a much larger change. With a tail trim, the pixel side just has to treat anything at or past the stored count as zero. That part still needs a look wherever attributes are read or solved per pixel, including the gathered small-triangle path, the large-triangle path, points, and the reference path. Points skip the perspective multiply, so a stored zero is simply zero there. Triangles multiply value by w and back, and +0 times a finite positive w stays +0. So returning an exact +0 for the dropped slots should match the old bits.

To know which floats are zero, I'll pull out of `writeOutputs` the loop that maps each output field to its register and channel, as `forEachOutputField`. Then a new `zeroOutputs` can reuse that mapping. It sets bit f when the program never writes that field's component and the default for that channel is 0.0f. This rules out the w channel, whose default is 1. Both consumers then share one description of the layout, so they can't drift apart. `VERTEX_OUTPUT_FLOATS` has to fit in 32 bits, and I'll assert that with a static_assert. In `prepareDraw` I'll start at `s.attributeCount` and walk back while the source field is in the zero mask. I'll do this only when `shaderVertices_` is set, because fixed-function vertices don't go through this program analysis.

Some edge cases. An attribute that is written but happens to evaluate to zero is not trimmed, and that is correct. A fully unwritten program trims down to zero attributes. The loop stops at 0, so nothing goes negative. The mask depends on the vertex program, so it has to be recomputed whenever the prepared record is rebuilt. It sits beside `compilePixelProgram` in the same block, which probably reruns on a state version change. I should check that changing the vertex shader bumps that version.

The test should compare frames pixel for pixel. One program writes only oT0.x and is compared with one that also writes oT0.y and oT1 from a zero constant. A second pair writes oT0 whole, with and without an explicit oT1 write. Setting w to u plus 1.5 makes 1/w vary, so perspective division is exercised. The pixel shader sums both stages so that oT1 actually matters.

The draws are one large triangle, three hundred small ones for the gather path, and points. I'll run all of it under wide on and off and reference on and off. I'll also assert that the two families differ from each other and that the black-pixel count sits between a bound above 1000 and the full frame. That way the comparison can't pass vacuously on an empty or uniform image. The test also has to reset the reference path afterwards.